When an export starts for a machine type that has no machine yet, the opening adds a new machine row and keeps it before the options dialog appears. If the export then fails (a refused statement, a full disk, a value that does not read as its column's type), the user is told that nothing was exported and the database is as it was. That is false: the new machine is still there. The closing message should instead say that nothing more was exported and name the new machine that stays. The plain message should remain for failures where no machine row was kept.

Today `ExportaDatabase::endAt` rolls back any open transaction, shows the engine's reason, and then shows either `NoDatabaseText` when the file itself is unusable or `NotExportedText` otherwise. `addMachineOfType` inserts the machine row and commits it on its own, before the options dialog opens. So by the time a later statement fails there is nothing left to roll back for that row, yet `endAt` still reports "ha quedado como estaba". The existing test even pins this wrong text: its case with a refused `CANALES_MAQUINAS` insert expects the row kept and the boxes "gave up" plus `NotExported`.

The fix is for the export to remember what it committed. In `addMachineOfType` I record the code only once `CommitTrans` succeeds, in a `std::optional<long> m_addedMachine`. If the insert or the commit fails, nothing is recorded, because then the row is not in the database and the plain message is still true. In `endAt` the unusable-file message keeps priority. Otherwise, if a machine was added, I show a new text, `NewMachineKeptText`, formatted with that code, and only fall back to `NotExportedText` when nothing was kept. I could instead check the `MAQUINAS` table again after the failure, but that means running another query on a connection that has just failed, possibly on a full disk. Recording the fact at commit time is simpler and cannot itself fail. The new text takes a number, so I format it through the application strings and show it with `fw::MessageBoxes::box`. I still need to check whether `showText` could take an argument, and I need to add string 22902 wherever the other texts are defined. The class comment should also say that the added row stays and is named.

There are edge cases to keep apart. A full disk that arrives only after the machine row was committed must produce the new message. A full disk from the very start makes the machine insert fail, so the old message is right there and the options dialog never opens. A trigger that raises after the row's own insert also stops the export before the commit, so again nothing is kept and no dialog opens. A refused statement where an existing machine (code 3) is chosen must not mention any new machine.

For the test I turn the single trigger-based loop into a table of cases. Each case carries optional setup SQL run on a fresh copy, a disk condition, the machine chosen in the dialog, the expected cause, whether the machine row is kept, and whether the dialog opens. To fill the disk at exactly the right moment I wrap the scripted options host in a small host that sets a `FullDiskVfs`'s free bytes to zero when `Run` is called, then delegates. For the "full from the start" case I set zero free bytes before the export begins.

Because I need my own options host, the test constructs `ZentroluxExport` directly instead of using the fixture's `run()`. I also queue a model answer (`Classic`), which the opening probably asks for when it adds the machine, and I reset the scripted model host after each case.

The assertions: exactly two boxes. The first contains the engine's cause ("x", "database or disk is full", or the type-mismatch text), rather than being compared whole, since engine wording varies. The second equals either the new text naming machine 5 or `NotExported`. Every table must match the copy, plus the new `MAQUINAS` row when it is kept, sorted to match the table dump. The dialog count must match each case too.